The settings file can't be opened on Windows when the application folder's path contains non-ASCII characters. Reading settings also crashes at startup when no screen is attached yet. Settings should load reliably in both cases, and the window should still get sensible default positions.

Right now SettingsPath builds the ini path with QFile::encodeName and hands those bytes to TIniFile. On POSIX that gives the file system's native bytes, which is what TIniFile expects there. On Windows, though, TIniFile expects UTF-8, and encodeName probably yields locale-encoded bytes. So any path with non-ASCII characters doesn't match. I'll branch on Q_OS_WIN to use toUtf8 there and keep encodeName everywhere else. I'm not switching to UTF-8 everywhere, because that would break POSIX systems with a non-UTF-8 file-system encoding. TIniFile's own path handling still needs a look to confirm it really treats the string as UTF-8 on Windows.

ReadSettings also dereferences QGuiApplication::primaryScreen() directly, and that returns null when no screen exists. I'll move the lookup into a helper that falls back to an empty QSize. The centring defaults then become negative halves of the window size, rounded towards zero. That is still a defined value, not a crash. Tests should cover a non-ASCII AppDir on Windows and ReadSettings running with no primary screen.